On the start page, the PC dataset (workstation rows) cannot take new records correctly. It has no table to write to, and a new row gets no ID, so a workstation registered there cannot be saved and numbered like other records. A new row should get the next ID from the KLIEN sequence and save to the klien table.

Separately, the row of main buttons on the welcome page looks unfinished. It sits flush under the header with no framing. It should look like an inset rounded panel.

In createStartPage the dataset PC is used but is never told which table it updates. It also has no handler that fills ID when a record is appended. Calling PC.append() leaves ID empty, and a later post has nowhere to go. The fix is to set PC's update table to "klien" and add an onNewRecord handler that sets ID from nextId("KLIEN"). That way the number comes from the same sequence the rest of the application probably uses, not from a count of loaded rows, which would clash once rows are deleted or other stations add records. I do this at the end of createStartPage, after the rights setup, so the wiring exists before any page can append. The handler captures this, which is fine because PC belongs to TDM.

The test should append to PC and check that ID is the next value from the seeded table. The companion test expects 6. It should then cancel so the fixture data stays untouched. I still need to check that nextId only reserves the number and does not depend on the row being posted.

For the welcome page, I give tbutama a stylesheet selected by its object name, with a palette(base) background, a palette(midlight) border and a radius of 10. That needs WA_StyledBackground, or a plain QWidget ignores the background. The border would touch the window edges, so tbutama moves into an inner QVBoxLayout with margins of 18 on the left, top and right and spacing of 12. The outer layout keeps zero margins so the header still runs edge to edge. The buttons' inner margins drop to 12/10 now that the panel draws its own frame.